The main temperament window gives no way to pick a known historical temperament. A user who wants meantone, Werckmeister, Kirnberger and the like has to type twelve cent values by hand or find a file. The window should offer a "Temperament Library…" entry in its Functions menu that opens a chooser of the built-in temperaments. The setter window needs a "Library..." button on each of its two sides. Separately, startup should not pay for setting up the print system when most sessions never print.

Right now TFormTemperamento holds a QPrinter by value. That means its header pulls in <QPrinter>, and the printer gets built along with the window. FormCreate then sets it to an A4 page with 25 mm margins. Building a QPrinter sets up the print system, which is slow, and most runs never print. I'll make m_printer a std::unique_ptr<QPrinter>. The header only needs a forward declaration. printer() stops being an inline accessor and makes the printer on first call, and the A4 and 25 mm setup moves into that first call instead of FormCreate. Holding a unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the .cpp file, where <QPrinter> is included. Both "Print" and "Page Setup" must go through printer() so page settings carry over between them.

The library chooser follows the same pattern. I add a LibraryDialog forward declaration, a raw m_libraryDialog pointer starting at nullptr, and a libraryDialog() accessor that builds the dialog on first use. The dialog probably ends up parented to the window so Qt deletes it. LibreriaTemperamentiClick goes into the Functions menu as the LibreriaTemperamenti action, next to "Analyse Temperament". The setter window gets the same lazy dialog plus Input and Out buttons that both go through one librarySide helper.

Tests should check that the built-in library offers every row of the shipped table in order, plus any entry that exists only as a construction. They should check that the dialog can select each entry, and that each construction agrees with its row except for the known slips in the table. It is also worth checking that printer() returns the same object each time and starts at A4 with 25 mm margins.